IOC extraction from rule text slows badly on long runs of domain-like or address-like characters, such as tens of thousands of "a." in a row. Each start position rescans the rest of the run until the regex work limit stops the search. When that happens, real domains and emails after the run are lost and a warning is printed. Extraction should handle such runs in time and still find the values on both sides.

The domain and email patterns used by extract_rule_iocs can try a match at every character in a run of dotted labels, and each attempt can cover the whole run. The cost is quadratic. On a long enough page the regex engine reaches its work limit, reports "[regex] search ... stopped at its work limit" once on stderr, and returns only the matches found before the run. Anything after the run, such as a trailing email, is dropped. The fix probably belongs in how the domain and email scans move forward over a run, or in how their patterns are anchored, so that a failed run is passed over once and not retried from every start. Raising the work limit would only hide the quadratic cost.

The test builds two runs of 40,000 "a." pairs. One ends in "1", which is not a valid domain ending. One domain sits before the runs, and one email, whose domain is also collected, sits after them. It captures stderr, expects it to be empty, and expects exactly the domain for first.example, the domain for evil.example, and the email last@evil.example, sorted and without repeats.